The loads file reader only knows one layout, name,N,MEdx,MEdy, and it skips the first line unread. A file with a wrong header, or with no header at all, is accepted silently, and in the second case its first load is lost. I also need to give a column's two end moments in each direction, as name,N,Mx_top,Mx_bot,My_top,My_bot, so that slender-column checks can use them. The header should decide which layout the file uses. Any other header should be refused with the column at fault named. Existing constant-moment files must read exactly as before.

Read_Loads today throws away line 1 with a bare continue, then splits each data line into a fixed array of four trimmed fields. It raises loads_too_many_fields once a fifth field appears and loads_field_count when there are fewer than four. It parses N, MEdx and MEdy with num_text::Parse_Float_Point and names the field in loads_value_not_number. The header is never looked at. So "h" works as a header, and a file that starts straight with a load quietly drops that load. That is the real defect behind adding a second layout: once the header picks the form, it has to be read and checked.

I will read the header into one of two forms. The constant form is name,N,MEdx,MEdy and the end-moment form is name,N,Mx_top,Mx_bot,My_top,My_bot. Both name lists live in one place, because the data-line parser also needs them for its "is not a number" messages. The header is split on commas like a data line, with each field trimmed and a leading UTF-8 byte-order mark stripped first. That keeps the old tolerance the skipped line used to give. Names are compared without regard to case using an ASCII-only lowering, so "NAME , n ,mx_top" is accepted. I avoid std::tolower so that locale and signed char play no part.

A refusal has to point at a column, and that needs a "nearest form" rule. If any field names a moment of only one form (MEdx, MEdy, or one of the four end names), the first such field picks the form. A later field from the other form is then reported as loads_header_mixed at that column. With no moment name at all, six fields lean to the end-moment form and anything else to the constant form. I then walk the header against the chosen names and report loads_header_unknown at the first column that differs. If the header is a correct prefix that is too short, the column past the end is reported with empty text. If it is too long, the extra column is named, so "name,N,MEdx,MEdy,note" points at column 5. Columns are 1-based and both errors are raised for line 1. I prefer this to one generic "bad header" message because a user with a typo in "Mx_bot" should be told which column is wrong.

For data lines I replace the fixed array with a vector and compute an expected count of 4 or 6. I keep the existing error codes for the constant form so its messages stay as they are. The end-moment form gets its own too-many and field-count codes, whose texts spell out the six-field layout. The numbers go into a six-slot array, and names[f] supplies the label in the error. In the end-moment form the load keeps both ends as TEnd_Moments in ends_x and ends_y. MEdx and MEdy become the larger-magnitude end, kept signed, through Larger_End_Moment, which should pick the top end when the magnitudes are equal. The constant form leaves the optional ends empty.

Beyond this file, TLoad needs the optional end pairs and the helper, plus accessors that give equal ends for constant loads. The error table and the X-macro list need the four new codes with their argument counts: 2 for both header errors, 0 for the too-many case, 1 for the field count.

Tests must change wherever they used "h" as a header, since it is now refused. New tests should pin down several things. A case-mixed, padded end-moment header is accepted. The signed larger end is chosen, with the top end winning a tie. A constant load has no ends but reports equal ends through the accessors. The last group is refusals with exact column numbers: "h" at column 1, a headerless first load, "Mx" at column 3, an extra "note" at column 5, a short end header with '' at column 6, and a mixed header naming Mx_bot at column 4.